Every posting list with even one entry makes its own heap allocation. In a large vocabulary most terms hold only one or two postings, so we pay one malloc per term, plus allocator overhead, for a handful of bytes. That wastes memory and time when building big indexes. Short lists should be stored inside the list object and allocate nothing; only lists that outgrow that space should use the heap. Copying, moving, clearing and block decoding must behave exactly as they do now for both short and long lists.

Today OrdinalPostings keeps its encoded postings in a buffer behind `data_`, grown with realloc in `reserve_bytes`. Each posting is a varint of the gap from `last_` followed by one frequency byte, with large frequencies escaped into a side vector. `push` always reserves `kMaxPostingBytes`, which is 6, so the first push on any list mallocs a buffer of at least 8 bytes. The object already spends a pointer's width on `data_`, and that slot is wasted while the list is tiny.

My plan is to put a union in that slot: either the heap pointer or `kInlineBytes` raw bytes, sized to the pointer. `capacity_ == 0` becomes the marker for inline storage, so no extra field is needed. `buffer()` returns whichever storage is live, and every place that reads or writes postings goes through it. That covers `push`, `decode_block` and the copy in copy assignment. A separate small-buffer member would be simpler to read, but it would make every list bigger. Avoiding that growth is the whole point.

The fixed 6-byte reservation has to go. With it, a third small posting would already need more than 8 bytes and force a spill even though it only takes two. So `push` computes the delta first, then reserves exactly the varint length plus one byte. Only after that does it fetch `buffer()`, because `reserve_bytes` may just have moved the data from inline storage to the heap. `used_` is still computed relative to that same pointer. In `reserve_bytes`, the capacity check uses `kInlineBytes` while the list is inline. Spilling mallocs a fresh block and copies `used_` bytes out of `inline_`, and it must not realloc the inline bytes as though they were a pointer. With `capacity_` at 0 the growth formula gives at least `needed`, so the first heap block is just large enough, and later growth follows the existing quarter-plus-eight rule.

Ownership needs care. `release` may free only when the list is not inline, and it zeroes the inline bytes. The move constructor and move assignment copy the whole union with memcpy, which carries either the pointer or the inline postings. The source's `capacity_` becomes 0, so it reads as an empty inline list and its destructor frees nothing. The stale bytes left in its `inline_` do no harm because `used_` and `size_` are 0. Copy assignment still calls `release` and then `reserve_bytes(other.used_)`, so a short source stays inline in the copy.

I still need to check `bytes()` and any memory accounting built on `capacity_`. An inline list now reports zero capacity, which is probably right for heap usage but should be intended. Any other code that touches `data_` directly also needs to move to `buffer()`.

Tests should cover a one-posting and a two-posting list round-tripping through `decode_block`, and a first posting with a large ordinal, which takes a five-byte varint plus the frequency byte. They should check the spill point: postings that exactly fill the inline bytes, then one more, with identical decoded output. Escaped frequencies should still decode on inline lists. Copy and move should be tested for both inline and heap lists, along with reusing a moved-from list, and multi-block lists after a spill so the skip offsets stay valid.